In the heat-up window, messages from the calculation can name a fluid row. Today the error line, the seek result's reason, and the continuous-output error and hint give that name as the table file writes it, for example "Propylenglykol 30%  automatisch". The preset label on the same continuous-output line already uses the name the window's lists show. These messages should use that same list name too, in both languages, so that the user sees one name for one fluid across the window.

In HeatUpForm, four message texts come out of calc::message::WithDecimalSeparator and are shown without further change. They are the heat-up error in Recalculate, the reason text in Seek, and the error and the hint in ShowContinuousOutput. The calculation writes fluid rows by their table names, so those raw names reach the view. ShowContinuousOutput already passes the preset text through ShownTableName, which is why the label and the message next to it can name the same fluid differently.

The fix is to pass each of these four texts through ShownTableName after the separator step. The order follows what the preset line already does. It is also how DesignForm's message lines are being handled, so the shown name is made in one place and the forms stay consistent. I could instead change the wording in the calculation's messages. That would break the tables' own writing, which stays German in the files, and the help text has to quote those German names as they are. The conversion belongs at display time. I assume ShownTableName leaves text without a table name unchanged, because most messages name no fluid. That still needs a look. I also have not checked whether it replaces every row name in a message or only the first.

A test should check a heat-up message that names an automatic propylene glycol row and expect the list form of the name in German and English, with the language's decimal separator. The DesignForm test ErrorLineNamesTheRowAsTheListsShowIt does the same for the design window. The window-text test must also tolerate the quoted German row names in the help text and file names like "3_Handbuch.hlp", or it will flag them as untranslated German.